When the token has to re-select its application, the card forgets that the user or SO was logged in. The host still believes the session is logged in, so later PIN-protected operations fail. Re-selection should restore the login from the cached PIN.

Today `ReSelectADF` selects `FID_ADF`, sets `ready_` and returns 0. It never touches authentication state. The card drops its verified status on selection, but `userLoggedIn_`/`soLoggedIn_` stay set, so `IsLogIn()` reports a session the card no longer honours. I want to re-authenticate right after a successful select, but only when `IsLogIn()` is true and a cached PIN of length 16 or 24 exists. The reference is `kRefUser` when the user is logged in, otherwise `kRefSo`.

I build a short-lived `AuthManagerTarn` on `this` instead of going through `GetAuthManager()`. That probably keeps re-selection independent of whether the owned `authManager_` exists, which matters since `ClearStore` and the destructor now reset it. I copy the PIN into a 24-byte stack buffer and wipe it afterwards with `SecureWipe`. I ignore the result of `Authenticate`, so re-selection still returns 0, and a failed re-login surfaces on the next command.

The file also needs the new includes. A test should check that a re-login happens with the right reference for a 16- or 24-byte cached PIN. It should also check that nothing is sent when there is no login or the length is anything else.